Several class-form source files (the class section widget, the class form, the student selector dialog and the class time dialog) pull the whole ClassFormParts namespace into file scope with a using-directive. In these files it is hard to tell which colours and helpers, such as Violet, HintGrey, plainLabel or outlined, are shared parts and which are local. A shared name could also quietly clash with a local helper or with a name from another header. Every use of a shared part should be visibly marked as one, in the same way in each file, with no change to how anything looks or behaves.

Right now each of these files opens with `using namespace ClassFormParts;` and then calls the shared parts bare. In the class section file that covers the colours Violet, Charcoal and HintGrey and the helpers plainLabel, styleChip, iconButton, clearLayout and outlined. The same file also uses helpers from elsewhere, such as Icons::pixmap, FontStyles, ClampedLabel, and its own anonymous-namespace functions like classSectionHeader. At a call site nothing shows which name belongs where. The student selector has the same problem: its local selectorLinkButton sits right next to shared calls like outlined, filled and dialogTitle.

The fix I want is qualification without much noise. Spelling out `ClassFormParts::` at every site makes many lines long. A short alias, `namespace ClassParts = ClassFormParts;`, keeps the origin visible and only adds a few characters per use. I prefer this to a set of using-declarations for single names. Those would still hide the origin at the call site, and they would have to be kept in sync whenever a file starts or stops using a part. I'll use the same alias name in all four files so the convention reads the same everywhere.

The main risk is a bare name I miss. In most cases that is harmless, because the compiler rejects an unqualified Violet or plainLabel once the directive is gone. The case that needs care is a bare name that now resolves to something else, such as a same-named declaration in a Qt header or a global. Argument-dependent lookup won't rescue the helpers, since their arguments are QString, QLabel, lambdas and similar types, not types from ClassFormParts. So missed calls should fail to build rather than bind to something else. I'll still go through each former use deliberately. Names from other places (Icons, FontStyles, ClampedLabel, the ClassSection::Look and Row members, and the file-local helpers) stay unqualified, because they never came from the directive.

Qualifying makes several lines go over the column limit, for example the ClampedLabel constructions for the first and second lines of a section row. The formatter will rewrap those. It will also rewrap a couple of long stylesheet string calls that were already too long. In the class form file it will also reflow the classFormIndexOf template header and the one-line setLoading body. These are whitespace-only changes. I'll keep them with this work rather than fight the formatter, but I won't touch logic while I'm there.

Other things to do alongside: the class form file's calls to outlined, plainLabel, teacherName and card, and the time dialog's outlined and filled calls, all get the same treatment. Other files that include the ClassFormParts header with a using-directive probably need a look too. I should search for any remaining `using namespace ClassFormParts` so the convention isn't left half-applied.

Behaviour should not change at all, so the key check is that the project builds and the existing widget tests still pass. Those tests find children by object name, such as the section chip, the empty box and its "Text" label, selectorConfirm, timeDialogFrom and startDateButton. A test worth pinning down builds a ClassSection, calls setLook with and without rows, and checks that the header chip, hint, button, empty box and heading appear with the expected object names and enabled states. That would catch a helper call that accidentally resolved to a different function.